The benchmark program that times Go to builds its own test book: notes of 2 to 4 KB, with one rare word placed in one note in a hundred. Other benchmarks want the same book and the same rare word, so the program that built them should no longer keep them to itself. The book and the word should be shared benchmark code that any benchmark can use. The notes, the rare word and the numbers this program prints should all stay the same, so its results can still be compared with earlier ones.

Right now this benchmark defines its own `kRare` as "zephyrine" and a local `makeGoToBook(notes, dir)`. That function seeds `std::mt19937` with 2291 and makes `qb::bench::kFolders` folders named "Folder NN". It writes notes of 2048 plus up to 2047 bytes through `qb::bench::makeNote`, puts the rare word in the middle of every hundredth note, and writes a "Go to" book file. `main` then lists the "Folder *" directories to find the folder paths for rg and grep. Nothing in this code is wrong. The trouble is that the book and the word are stuck in this file while other benchmarks need them.

I plan to move the book builder into a shared header, which I will call GoToBook.h, as `qb::bench::makeGoToBook`, next to a shared `qb::bench::kRareWord`. Here `kRare` becomes a const reference to that word, so `kQueries` and the rest of the program still use it by its old name. I am choosing this over copying the function into each benchmark that needs it, because two copies with the same seed and sizes would drift apart, and the timings would stop measuring the same book. The include of BenchBook.h probably goes away because only the builder used it, but I need to check that nothing else in this file depends on it, and also check what the new header pulls in. One thing to watch is the reference itself. `kRare` is built during static initialisation inside `kQueries`, so `kRareWord` must be usable at that point. That probably means an inline constant in the header and not one defined in another translation unit. A function-local static would also work.

The moved function must stay byte for byte the same. That means the same seed, the same size formula, the same insert position, the same file names and folder layout, and the same book name. The folder lookup in `main` depends on the "Folder *" names. A check worth running is that the rare word's query still matches in one note per hundred, and that rg and grep counts stay the same for a given note count.